The OpenSave fuzz harness checks too little of what reaches the dialog and of what leaves it. It confirms that some filter conversion ends in two NULs, but not that the filter in the record handed to the dialog is correct. The file-name room is only required to be smaller than the buffer, not equal to what MaxFileSize asks for. And the texts are checked only for the cancel error, not for errors 5 and 6. The harness should pin the exact record contents and every error's source and description. The corpus should also cover the plain cases, so regressions in ordinary use show up fast.

Today the harness sets a filter and checks two things. Filter() must give back the user form, meaning NULs turned into bars with up to two trailing bars chopped. A call to filterToDialogForm(filter) must end in two NULs. That second check tests a helper in isolation, not what is handed to the dialog. Inside the fake dialog the file-name buffer is compared byte for byte with the expected bytes, so that part is sound. But nMaxFile only has to be below sent.size(), or zero when sent is empty. Any wrong room that stays under the buffer size passes. In the catch block, only error 32755 has its source and description checked. Errors 5 and 6 can carry any text.

For the filter I want an expectation built independently of the code under test. Calling filterToDialogForm again would only compare the helper with itself. So I build the dialog form directly: bars become NULs, then NULs are appended until the string ends in two. That covers an empty filter (which becomes two NULs) and filters already ending in one or two NULs. I run the result through toRecordText, the same conversion the other buffers probably go through. Inside the dialog callback I memcmp lpstrFilter against it, including the terminating byte, as the file-name check already does. The Filter() round-trip check stays as it is, just on its own.

For the room, the rule I mean to pin is that nMaxFile equals MaxFileSize clamped to at least 0 and at most sent.size() - 1, and is 0 when sent is empty. MaxFileSize is read from the snapshot taken before the call, which I believe is element 9 of the before tuple. I should confirm that index. Its range is drawn from -3 to 600, so the negative and the oversized ends both get hit. The buffer may hold wider characters than the name itself, so the bound comes from the sent buffer, not from the name's length. This needs std::clamp, so I should check that algorithm is included.

For the errors, every caught Error now has to have a fixed source. That is "Run-time error" for a cancel and "Mosaikon" otherwise. The description must be "Cancel was selected" for 32755, "Invalid procedure call or argument" for 5, and "Overflow" for anything else. The existing check that only 5, 6 and 32755 escape keeps the "anything else" branch meaning 6. If the production code words these differently, the harness will flag it, and I want that.

The header comment has to describe the stronger checks: the whole record (filter, file buffer and its room, title buffer) and the error texts. It should also say what the named seeds in the corpus cover. Those seeds need adding alongside this work. They should cover a choice over an empty, longer and full name, a name too long for the buffer, filter numbers with all bits set and past 16 bits, and cancels with and without CancelError.

A run should show that the filter bytes and the room match for every input, including empty filters, filters with embedded NULs, and MaxFileSize values below zero and above the buffer. Each of errors 5, 6 and 32755 should appear with the exact texts. The seeds should reach each plain path without the fuzzer having to find it.